When a run reaches a password-protected presentation, the window never asks for its password, so that row cannot be exported. The window should ask as each such row comes up, without showing what is typed, and let the user skip it. It should say when a typed password did not work.

The dialogs interface today offers message boxes, text input, file opening and folder browsing, but nothing for passwords. The export wiring builds PowerPoint1 steps with no way to obtain one. I plan to add a virtual askPassword to the interface that returns an optional. It answers nothing by default, so implementations without a user, and test doubles that don't override it, skip. The Qt version shows a QInputDialog in password echo mode with sensitive-input hints. Its Cancel button reads "Skip", which returns nullopt. The label changes when `again` is set, so the user knows the last password failed. After exec I clear the field's text so the dialog keeps no copy of it.

I'll keep the dialog simple and leave remembering and retrying to a separate run-scoped helper. The window wires that helper into steps.passwords and clears it on runEnded. The test dialogs double records each request with presentation and again. An end-to-end test should pin down several things: the prompt appears per row, it appears again after a wrong password, passwords given earlier in the run are tried first, and after the run Skip fails the row as protected.